The camera simulator only ever plays cameras that are always present. Real installations have cameras that drop off the network and come back later, and we cannot test how the client copes with that. I want to script when a given camera leaves and returns, to have a random share of the cameras come and go while the simulator runs (repeatable from a seed), and to take one away or bring one back by hand with SIGUSR1 and SIGUSR2. While away, a camera must answer nothing, TCP 8021 included. It must come back with its MAC and address unchanged. Every leave and return must be logged whatever the verbosity.

The command-line parser fills the simulator options from flags such as the port options, and `CamerasFor` builds the camera list from the given and generated cameras. Nothing in either describes absences. The options need a list of leave plans and an optional churn setting. I parse both here through `ParseLeaveSpecs` and `ParseChurnSpec`, which live with the presence code, so the file needs `Presence.h`. `--leave` accepts a comma list and is repeatable, so each occurrence appends to `line.sim.leaves` and does not replace it. `--churn` is a single setting, so a later one overwrites an earlier one.

A leave names its camera by position or by MAC. The simulator also checks this in `PlanAbsences` when it starts. Still, a typo should fail while the command line is being handled, with a message that says how many cameras are played, before ports are bound. So `CamerasFor` checks every leave through `FindCamera` against the final list, after the generated cameras have been added. Checking at parse time instead would be too early, because the list is not known yet. The error is an `invalid_argument`, probably reported the same way as the other argument errors.

The help text has to document the spec grammar and the log line format that scripts will grep. That is "left MAC t=SECONDS ip=IP by=WHY" and its "returned" counterpart. It also has to document the signals, and the fact that signals sent in quick succession can merge, so a script should wait for the log line before sending the next one. main must block SIGUSR1 and SIGUSR2 alongside the stop signals and loop in sigwait. Tests should pin down a few things. A number or MAC that matches no camera must be rejected. Repeated `--leave` flags must add up. The leave and return lines must parse and show the camera's address unchanged.